The default transport list always includes the simulated Ke unit behind the socket transport, after the real FireWire bus. A normal run should search only the real bus. The simulated unit should join the list only when someone sets KE_SIMULATED_UNITS to exactly "1", so a stray simulator can never be mistaken for real hardware.

Right now fwplat::DefaultTransports() returns two entries, a LinuxCdevTransport and then a SocketUnitTransport, and the existing test checks exactly that. So every ordinary session also looks for a simulated unit, which only makes sense when testing against the simulator. I want the socket transport to be opt-in and controlled by the KE_SIMULATED_UNITS environment variable. It should count as on only when the value is exactly "1". I am not parsing loose truthy words, because "yes" or an empty string being read as "on" is the kind of ambiguity that quietly turns the simulator back on. A command-line flag would also work, but an environment variable reaches the discovery code without threading an option through every caller.

The test should pin down the edge cases. The values "", "0" and "yes" must each give a single LinuxCdevTransport. Only "1" gives two entries, with the real bus still first. I unset the variable right after the call so it does not leak into later tests. I also rename the test to say the unit appears only when asked for. DefaultTransports itself has to read the variable, and any place that documents the simulator probably needs to mention it.